The quiet filter in the network style works out by itself which widget an accessibility event tells of. The accessibility code needs the same answer, including for list rows and windows that are not widgets. Both places should use one shared rule so they cannot drift apart.

Right now `QuietInside::pass` works out the widget itself. If the event's object is a widget, it takes that. If the event has no object, as for an item of a list, it walks up `accessibleInterface()` parents to the first one whose object is a widget. If the object exists but is not a widget, such as a bare window, the result stays null. That answer decides whether the event lies inside `m_dialog`, either in the dialog or in a list it drops down. The accessibility module is growing its own handling around windows and clicks, and it probably needs exactly this rule too. A second copy would invite drift, so I am moving the rule into `QOVAAccessibility` and declaring it in its header with the same contract: the object, or the nearest widget holding an item, or null for a non-widget window.

The behaviour here has to stay identical. Everything after the lookup is untouched: `inside` is computed by walking `parentWidget()` upward from the found widget. The new include of `QOVAAccessibility.h` is the only other edit in this file. A test should pin down three cases. An event on a row of a combo's popup list counts as inside the dialog. An event whose object is a widget directly in the dialog counts too. An event from a window that is no widget yields null and so is not inside.